Reading a film's sound for syncing is slow on long films: the whole track is decoded in a single pass on one thread, even on machines with many cores. Gaps where the sound starts late or skips are always handed on as runs of zero samples, so a file whose sound timestamps jump far ahead can make the program produce hours of silence before anything fails. Decoding should use several threads where the file allows it. Consumers should be able to learn about silence without receiving zeros. A film whose container or timestamps claim more than 12 hours should be refused before its sound is handed on past that point.

Today `FilmSound::Decode(SampleSink, ProgressSink)` reads packets, decodes them, resamples and places each frame through a local `SampleTimeline`. That class takes a gap as jitter when it is no more than `TimelineSlackSamples` (`SpeechSampleRate / 50`). A larger gap is filled by handing on zero buffers one second at a time. Progress is reported in steps of `ProgressStep` (0.001). Everything runs on one thread. A timestamp that jumps 100 hours therefore makes the loop in `Silence` push 100 hours of zeros to the sink. Nothing bounds that jump against `LongestFilmHours` while decoding.

I want the decode to split the track into segments on up to N threads, with a single pass kept as the fallback for files that cannot be split. Each worker probably needs its own demuxer, so the class now keeps the path in `film_`. The timeline and the limits are needed by that segment code as well as here. That is why I move `SampleTimeline`, the length and sound limits, and `ProgressSink` into shared headers instead of leaving them local to this file. The new main overload takes a `SoundSink` that is told about silence instead of being given zeros, plus a thread count that defaults to `DecodingThreads()`. I keep the `SampleSink` overload so existing callers still receive zeros. It should probably be a thin adapter over the new path, not a second decoder. Progress wrapping goes through `SoundProgress`.

Before decoding, `CheckFilmLength(durationSeconds_)` refuses a declared length over 12 hours. Timestamps that run past 12 hours during decoding must also raise "is longer than 12 hours ..." before any sound past that point is handed on. Tests should pin down four things. A container declaring 100 hours is refused at opening with its length in the message. Segmented decoding gives the same samples and silence as one pass. The one-pass fallback works. The zero-filling overload still matches the earlier output.